Reading a page only for its links still costs as much as reading it in full. The tokenizer builds and decodes text that nobody uses, and looking up link attributes on each tag adds work as well. Pages read without a text check should go faster and still yield exactly the same tags and links as before.

The tokenizer is gaining a mode that skips text, so tag handling becomes most of the cost, and this collector's loop is part of that. Each known LinkAttribute entry holds its element and attribute as const char*, and Find compares attribute.name == name for each attribute of a tag until one matches. If attribute.name is a string_view, as seems likely, each of those comparisons first measures the C string. Storing the table's names as std::string_view means the lengths come from the literals once, and Find can take a string_view.

I could widen Add to take string_view, but Add and what it stores probably expect C strings, so that still needs a look. It is less disruptive to keep Add as it is and pass .data(). That is only correct because every entry is a string literal and so ends in NUL, and the field comment should say so. The tests should confirm that the links collected are unchanged. The tokenizer tests and the fuzzer should check that the tags are the same whether text is skipped or not, whatever the feed sizes.